The simulated recorder's event, block and log searches return entries "from" the time sent, including an entry stamped exactly at that time. When the viewer asks for the next page by sending the last row's time, that row comes back again as the first row of the new page. The simulator also holds too few blocks and log entries to fill more than a page, so paging cannot really be exercised against it. Searches should answer from after the given time, with the unset time still listing from the start. The simulator should also hold several pages of blocks and of varied log kinds, so "Next" paging can be tested.

Today EventSearch, BlockSearch and LogSearch all keep an entry when the "from" time has century 0xFF or when CompareRecorderTime(entry, from) is at least zero. That is an inclusive bound. The viewer pages by sending back the time of the last row it holds, so the inclusive comparison hands that same row back as the first row of the next page. Each "Next" then repeats a row. If a page were ever all one timestamp, paging would probably make no progress at all.

I want the comparison to be strictly greater, with the 0xFF century still meaning "list from the first entry". The same rule applies in three places, so I'll put it in one small helper, After, in the anonymous helpers beside Entry. A comment there will explain why the bound is exclusive. The other option is to leave each search alone and have the viewer skip a duplicate first row. That would push recorder-side semantics onto every client and would not handle several entries sharing one time. The search answering "after" is the cleaner contract. The session test for event searches has to change from EXPECT_GE to EXPECT_GT against the half time, and its comment should say "after the time".

The data is the other half. Blocks are made every 300 seconds today, which is probably too few for more than one page over the simulated span. I'll make a block every 60 seconds, which should give about three pages. Each event's block address is computed as 100000 + s / 300 * kBlockSectors. It has to change to s / 60 so that each event still points at the block covering its minute. Otherwise events would reference addresses out of step with the new block list.

The log holds only power on, net connect, record start and record stop. I'll add one entry per minute between start and stop, cycling through a fixed mix of the other codes. On each of those entries I'll set byte 8 to a disk number running 1 through 8. That way the disk error and failure kinds show different bays, and the viewer's kind text for disk entries gets exercised. The loop starts at 60 seconds and stops before span_.seconds, so RECORD START stays first at the span start and RECORD STOP stays last.

One edge case is equal times. The new log entries fall on whole minutes and do not coincide with start or stop. Blocks at s = 0 share the span start, but the block list and the log are searched separately. Within the event list, entries at the same second would be skipped together by the strict comparison. That is acceptable for a simulator, but worth a note. Tests should pin that an unset time lists from the first entry. They should check that a search from a given time returns only later entries, and that feeding a page's last time back gives a page that starts with no repeat. Block and log searches should return a full page where the span allows it.